When a window's own WM_NCCALCSIZE shrinks its client area below what its styles give, for example an edit that keeps room for a button beside its text, the default hit test reports that strip as border or frame. That strip should be answered as nowhere, so the window can handle it itself.

DefaultHitTest returns HTCLIENT inside the client rect and otherwise walks the frame regions implied by the style: thick frame edges and corners, caption, and so on. Anything outside the client rect falls into that style-driven logic. So the 16 pixels a child takes from its client area for its own button come out as HTBORDER or something similar. That is wrong, because the style-given frame never reaches that far. I can rebuild the frame the styles imply with FrameInsets(style, FExStyle) and shrink the window rect by it. A point inside that inner rect but outside the client rect lies in room the window claimed for itself, and the answer there is HTNOWHERE. I only do this when !DesktopDrawsFrame(hwnd). When the desktop draws the frame, the insets probably don't describe the real geometry.

The test should make a WS_EX_CLIENTEDGE child whose handler calls DefWindowProc and then trims 16 from rgrc[0].Right. The client rect should shrink by both the edge and the 16 pixels. A point in the text area should give HTCLIENT. Points in the trimmed strip should give HTNOWHERE. Points on the sunken edge, left, right and top, should still give HTBORDER.